Groups need a slow mode: once the owner sets an interval, ordinary members should be stopped from sending another message into the group until that interval has passed since their last send. Today every send, resend and forward goes through immediately. The refusal has to come before anything is stored. Resending a failed message must count as a send. Group owners and admins are exempt.

At present, `send` checks the message's size and metadata. It then stamps the chat, type and sender and stores the message. `resend` takes a guard and goes ahead without consulting any per-group limit. `postMessage` keeps the message in the network's group history, but nothing records when a member last sent. So I need two hooks in this file. The first is a gate, `slowmode::requireFree`, which runs in `send` for chat type "G" right after the parameter checks and before the message fields are filled in. That way a held-back send stores nothing. The second is `slowmode::recordSendLocked`, which runs inside the same locked network block where the history is written. It uses `stamp.serverTs`, so the last-send time matches the server timestamp.

For `resend`, I read the stored message first under a short db lock. I apply the gate only when the message is a group message, the sender is us and its status is "failed". Anything else should fall through to the existing handling, so I don't change its error paths. Forwarding is a separate case: one forward may post many messages, so the forward method wraps its sends in a `Batch`. Inside that batch, each group is checked once and not re-checked. Tests should cover these points: a second send inside the interval is refused and leaves no stored row, an admin or owner is not blocked, and a failed resend is gated. They should also cover that a forward to several groups is checked once per group.